When an older-format recording (versions 5 and 6) has a damaged calibration block, the file-information reader can hand back a calibration blob that is only partly valid. A calibration that is not whole should never be reported. The blob should come back all zeros, as the sample reader already treats such calibrations, so callers don't act on bad data.

The existing ACalibrationIsUsedOnlyWhenWhole test covers the sample-reading path. There, a damaged calibration is ignored and user_calibration_version_number stays 0. The information path, wmtk_read_raw_file_info, probably copies whatever calibration bytes it finds for versions 5 and 6 without checking that the block is whole. It may also leave the caller's struct untouched when it skips the blob. I want it to zero device_info.calibration_binary_blob whenever the calibration fails the same wholeness check the sample path uses. Sharing that check keeps the two readers consistent.

To test it, I build a version 5 and a version 6 recording with 48 samples. I corrupt a field of block 2 (CAL1) to 0xFFFFFFFF and call wmtk_read_raw_file_info, which must still return WMTK_OK. I pre-fill the info struct with 0x5A so that leftover caller memory can't pass as zeros, and compare the first kV1BlobSize bytes against zeros. wmtk_recording_info_t may be large, so I allocate it with make_unique rather than on the stack, which needs the memory include.